Our Windows benchmarks each set up the full program by hand: redirecting the program's folder and registry key, building a prompter, the main form and its subsystems, showing the window and pumping messages. The view benchmark and the editor-open benchmark also each write their own 100 MB Japanese sample file. These copies have already drifted apart (different prompters, different sample lines, different registry keys). The view benchmark should use the same startup, message pump and sample-text code as the other benchmarks. Timings then come from comparable setups, and a change to the program's startup needs fixing in one place only.

The view benchmark's main builds its own copy of the program. It copies `karvo::Locations()`, points `program_folder` and `program_path` at the temp folder, and sets `registry_root` to "SOFTWARE\\Bremo\\KARVOFM-bench". It opens a user registry store and constructs `TKVFORM` with a full `MainFormServices` list and an `AnsweringPrompter` that answers Yes to yes/no questions and Ok otherwise. It builds `ProgramSubsystems`, then calls `Create`, `Show` and `Pump`. It also has a local `WriteSample` that writes 1 MB chunks of five lines, as Shift-JIS or as EUC-JP, until the file reaches `kFileSize`. The copy benchmark, the monitor benchmark and the editor benchmark each carry their own near-copy of this code. None of the copies match. The copy bench uses a `NoPrompts` that always says Ok and seeds StartFlag/POINT/ExitChk. The monitor bench uses a real `MessageBoxPrompter` and a different registry path. The editor bench's sample includes a half-width katakana line that the view bench's sample lacks.

Each copy repeats the full constructor argument lists of `TKVFORM` and `ProgramSubsystems`, so any change to those signatures breaks every benchmark separately. I'm pulling the setup into one shared bench object, `karvo::bench::BenchProgram`. It takes the folder, a short name for the registry key and the pane arguments. It exposes `created()`, `form()`, `subsystems()` and `roles()`. The sample writer becomes `WriteSampleText(path, size, euc)`, and the pump moves beside them. The alternative is to leave each benchmark self-contained and just fix the prompters. That keeps the duplication that caused the drift, and the copy bench already wants `roles()` while the monitor bench wants `subsystems()`, so a shared owner of all three fits.

In this file, main creates the program with `"KARVOFM-bench"` and `{folder, folder}`, returns 1 if `created()` is false, and takes `form` and the `TextFace` from it. At the end, a single `program.reset()` replaces resetting the form and the subsystems separately. The old order (form first, then subsystems) now lives in the helper, and I have to keep it there. The registry cleanup no longer has a local `locations` variable, so it reads `karvo::Locations().registry_root`. That only removes the right key if the helper has set it via `SetLocations`. I expect it to produce a path under SOFTWARE\\Bremo as before, but I need to confirm that. Otherwise `RegDeleteTreeW` could target the wrong key.

Several behaviours have to come through the move. The old view bench set `options.show_tips` to a lambda returning false, so no tip window appears during timing. I need to check that the shared helper suppresses tips too. Otherwise a modal tip could stall the first paint or land inside the timing. The shared prompter must also answer without waiting, because some view paths may ask questions. The copy bench's registry seeding and the monitor bench's interactive prompter will now follow whatever the helper does, which is worth checking. `Pump` has to serve both the no-argument drain used here and the timed `Pump(milliseconds)` in the monitor bench, probably through a default argument or an overload.

The shared sample must keep writing in roughly 1 MB pieces so the editor bench's peak working set stays unaffected. The EUC variant must still convert from Shift-JIS. Whichever line set the helper settles on will change this bench's content slightly relative to before, so numbers across this change are not strictly comparable.

To verify, the view bench should still create both files at the full size, open them, and print `read_100mb_ms` and `view_100mb_ms`. After it exits, the registry key should be gone and no leftover window should be present. The same checks apply to the copy, monitor and editor benchmarks.